Ending a long report takes a while to draw its pages, and meanwhile the user sees only a busy pointer. There is no sign of how far the drawing has come. The user should see the drawing's progress so a long print does not look hung.

Today Printer::EndDoc takes no arguments. It moves the spool out, sets up the QPrinter and painter, and calls DrawSpooledLines with the spool, painter, area and a lambda that asks for a new page. Nothing outside can learn how far the drawing has got. The report form only sets a wait cursor around EndDoc. I want EndDoc to take a ProgressSink and pass it straight through as a further argument to DrawSpooledLines. The line walker is the place that knows how many lines are drawn and how many there are, so it should report (done, total) itself. Timing the whole EndDoc call from outside could not give a fraction.

The header gives the parameter a default of {}, so existing callers keep compiling and an empty sink means nobody is told anything. DrawSpooledLines in page_lines.h has to accept the sink and must skip calling it when it is empty. I still need to check that. The caller builds a progress bar with no Cancel, because pages already handed to a printer cannot be taken back. The Drawn::All and NoNewPage handling after the draw is unchanged. A test should pin down that the sink sees done values that only go up and end at the total, and that an empty sink draws exactly as before.